When a document declares an internal general entity and uses it in element content, the rewriter passes the reference through unchanged. Expat then reads the replacement text as content, but nothing in that text has gone through the rewriting rules: markup, character references and plane-16 characters inside it are not treated as they would be if written directly in the document. Entity references in content should give the same result as the rules give for equivalent inline content. Attribute-value uses must keep working. External and unparsed entities must still produce expat's usual errors when used in content.

Today `twin()` writes a single `_A.<name>` declaration after each general entity declaration whose name the table does not hold, and `attributeText()` fills it with the replacement text as the attribute rules read it. In `completeRef()`, only attribute-context references to non-table entities go through that twin. A content reference falls into the `refText()` branch, so expat expands the original declaration. That declaration's value was stored with kept ampersands written as `&#38;` and own-row entities written as sentinel references. Expat re-reads that text as content, and no rule ever sees it. That is the bug. The replacement text used in content is never rewritten.

I am adding a second twin, `_C.<name>`, next to `_A.<name>` after the declaration's '>'. Its value is the replacement text as content reads it. Rather than rewrite the rules for content inside an entity value, I will reuse the lexer itself. `contentTwin()` turns the collected items into code points, encodes them as UTF-8, and feeds them to a fresh `Lexer` in `S_CONTENT` with `Enc::Bytes` and a new `fragment` flag. It then writes the output back as an entity value. In that value I escape `&`, `%`, `"`, tab, newline and CR as decimal character references, so expat's reading of the value gives back exactly the rewritten bytes. This way any markup, nested references or sentinels inside the text follow the same code paths as inline content. Because a fragment may close an element at depth 0 without ending the document, `closeElement()` must not move to the epilog when `fragment` is set.

External entities are a separate case. Routing them through `_C.` would change which of expat's codes arise (15, 16). So both twins copy the external declaration's tail, and a content reference to an external name keeps its own name. To know which is which, the lexer records declared names in internal and external sets, keyed by code points via a new `codePoints()` helper that handles UTF-16 surrogate pairs and multi-byte UTF-8. Only the first declaration of a name counts, as in XML. The sets live behind a `names` pointer so the sub-lexer sees the same declarations as the main one. Undeclared names in content now become `&_C.name;`, which is probably still undefined to expat, but I need to check that the reported error stays equivalent.

Since the twins now do the rewriting, entity-value context should store the text plainly. A kept `&` is written as `&#38;` followed by the name, always, with no sentinel special case. Other references are written via `refText()` and recorded as items: a char item for a valid number, the text items otherwise. The sentinel for plane-16 character references moves into `attributeTwin()`, which parses the number itself. Likewise `rawEscape()` stops pushing escape units into items, and `attributeTwin()` emits the escape when a raw item starts plane 16. Otherwise the content twin would see the escape twice.

Some smaller cleanup goes with this. The UTF-8 encoding in `codePoint()` becomes a shared static `utf8()`, because `contentTwin()` needs it too. `IsTwinName()` has to recognise both prefixes, so callers that hide twins from output skip `_C.` names as well. Those callers still need a look.

Tests should cover these cases:
- an internal entity whose replacement text contains an element with an attribute and character references, used in content, where the result should match the inline form;
- a plane-16 character reference in an entity used in both contexts;
- nested internal entities;
- a redeclared name, where the first declaration wins;
- an entity that opens and closes an element;
- external and unparsed entities in content still giving codes 15 and 16;
- UTF-16 documents with non-ASCII entity names.